On Windows, the scratch folders we create in the user's temporary directory get names that are too easy to repeat. Two copies of the program, or consecutive runs, can try the same names, and creation may fail with "Impossibile creare la cartella temporanea". Each scratch folder should reliably get its own unique, freshly created directory under the temporary folder, with the requested prefix, as it already does on other platforms.

On Windows, ScratchFolder currently appends std::to_string(std::rand()) to the prefix under the temp base. It tries create_directory up to 100 times and throws if none succeeds. If std::rand is never seeded, which I should check, every process walks the same sequence of candidates. Parallel instances then contend for the same names, and leftover folders from earlier runs eat into the 100 attempts. Seeding rand elsewhere or adding a pid or time suffix would only shrink the odds. The non-Windows branch relies on the system's mkdtemp-style pattern, and I want something comparable.

wxWidgets already offers wxFileName::CreateTempFileName. I give it base / prefix and it atomically reserves a unique file name in that directory. I then delete that file with wxRemoveFile and create a directory of the same name with wxMkdir. There is a brief window between the remove and the mkdir. If anything claims the name in that gap, wxMkdir fails and I throw the same error, which is acceptable. An empty name or a failed remove also throws. The path is converted through FromUTF8 and utf8_string, so non-ASCII user profile paths should survive. withTrailingSeparator still applies. The wx headers are needed only under _WIN32, and the build probably needs this target linked against wx base on Windows. A test should create two ScratchFolders with the same prefix and check that they get distinct existing directories, both under the temp base and both starting with the prefix.